druvina-host and the host-level tests can only load the plug-in as a .vst3 bundle, so the LV2 build is never exercised the way a real LV2 host would load it. I want to be able to pass a .lv2 bundle and get the same commands and the same test table running on it. That includes identity, parameters, latency, rendering with a saved state, and saving state. Where LV2 hosting genuinely differs from VST3, the differences should be stated and handled rather than hidden. Without this, regressions in the LV2 bundle ship unnoticed.

Today the hosting helpers in this header assume VST3 everywhere. chargerBundle and decrire go through juce::VST3PluginFormat, trouverParametre matches a plug-in ID through the VST3 parameter number the wrapper derives, and etatHoteDepuisPlugin builds a host state from a plug-in block alone, which only works because there is just one host-state shape, VST3's binary XML around the component state. Callers such as the render and state commands call setStateInformation and getStateInformation on the instance directly. The cause of the gap is simply that the format is fixed. I choose it by the bundle's extension, so a .lv2 path goes to juce::LV2PluginFormat and anything else stays on VST3.

LV2 through JUCE behaves differently in ways a plain format switch doesn't cover. Parameter changes made through the host only reach the plug-in when it runs a block. So reading the host's state right after setting values would miss them, and the latency isn't known until a block has run. That is why I'm adding lireEtat and appliquerEtat rather than leaving callers on raw getStateInformation and setStateInformation. Both run a silent block for an LV2 instance, and appliquerEtat prepares it again so the host's parameter view reflects the loaded state. preparer gets the same promise for latency. Parameter lookup also has to accept the LV2 parameter URI, which ends in ":" followed by the ID. The host-state layout differs too: for LV2 it is Turtle with the plug-in block in base64. So etatHoteDepuisPlugin needs the instance to know which format to build. That signature change means every caller has to be updated.

There are edge cases. lilv keeps the first bundle it meets for a URI, so an installed copy in ~/.lv2 could shadow the bundle that was asked for. I'll point HOME elsewhere while the format is constructed and then search only the bundle's own folder. The Windows build has no LV2 bundle, and without JUCE_PLUGINHOST_LV2 everything has to fall back to VST3. Finding the description for LV2 needs the plug-in URI from manifest.ttl rather than the module path.

The tests become parameterised over both formats, with the real differences written down per format. LV2 reports an empty version and category "Dynamics Plugin", has no mono layout, carries no value texts, orders parameters by URI, and may not show a value restored to its default in the host's view. The tests should pin identity and buses, parameter lookup by ID, latency after preparing, and a state round trip through lireEtat and appliquerEtat. They should also check that the plug-in block pulled out of a host state holds the values that were set.